The loopback UDP tests are flaky when the machine is busy. Other processes flood the shared kernel receive backlog, so a datagram sent once can be dropped, and the test then times out or miscounts. These tests should pass reliably under load and not depend on every single send being delivered.

Right now the tests send each datagram once and then poll with WaitFor until the delegate has seen it. Several of them also assert exact counts, such as one datagram per socket or exactly kDatagrams. Loopback can drop a datagram when the receive backlog is full, and that backlog is shared across network namespaces. When it drops one, the wait hits its deadline, or a resend would break the exact-count check. I'll add a shared helper, DeliverUntil, to the loopback header. It resends on the UdpPair every 200 ms until the `served` predicate holds, with a 10-second default deadline. Between checks it calls a `step`: one RunOnce for a driven loop, or a 1 ms Nap while a loop thread runs.

Resending means a datagram can be served more than once. So the callers have to change their expectations to "at least one" and check the data pointer of each delivery instead of an exact count. Tests that only expect no delivery keep the single send, since a dropped datagram can't make that case fail. The socket and multiplexer tests that use raw select get the same treatment: they resend inside their wait loops.